`kestro --threads 1` does not actually mean one thread. When a user asks for a single thread, create, verify and dump may still start extra threads, whether from the library's own workers or from its dependencies' helpers. This also happens when `--threads 1` is given after the subcommand instead of before it. Anyone who needs a strictly single-threaded run, for reproducibility or on a constrained machine, cannot get one. With `--threads 1`, the host should run entirely on its main thread. Larger counts should still start workers.

Today the host's thread count reaches only the worker pools that are explicitly passed a count. Other paths can still start threads: helper starts in the threading layer, dependencies, and probably the subcommand defaults when `--threads` comes after the subcommand. So `--threads 1` limits parallel work, but threads still get created. I want one process-wide cap that every thread start goes through. A cap of 1 refuses all starts, helpers included. A cap of 0 lifts it. Inside a run, it bounds the worker count after the count's usual normalisation. The alternative is to patch each call site that takes a thread count, but that misses helpers and third-party paths, which is exactly the leak behind this problem.

Checking this from inside the process can't see threads that dependencies start. So the host test counts from outside the code. It runs the real host command through /bin/sh with a preloaded counter library (`KESTRO_THREAD_STARTS_COUNTER`) that writes the number of thread starts to the file named by `KESTRO_TEST_THREAD_STARTS_FILE` at exit. It also adds `verify_asan_link_order=0` to `ASAN_OPTIONS` so the preload works under the sanitizer. The helper removes any stale count file before each run, expects exit status 0, and fails if no count was written.

The test should pin down zero thread starts for create, verify and dump at `--threads 1`, and also for create with the option placed after the subcommand. Create at `--threads 2` must show more than zero, so a counter that sees nothing cannot pass the test. A cap that refuses a start also raises a related case in the scheduler. If a second start is refused while the first job is still running, the refusal must only surface after that job has been joined, so the caller's clean-up cannot free a block the job is still using.